The decline check lowercases every answer into a fresh copy and then searches that copy once per decline phrase. Long answers are read many times over, and the cost grows with each phrase added. Answers should be read once, with exactly the same results.

Today `declines` builds `lower(answer)` and loops over `kDeclines`, calling `contains` for each phrase. That means one full scan per phrase plus a copy of the answer. The project already has a keyword automaton in text/keyword_matcher.h. I want to build one matcher from all the phrases, once, in a function-local static, since those initialise once and are thread-safe. Then each call feeds the answer through a `KeywordScan` with `feed_lower`. That should fold case while scanning instead of copying. I check bit 0 of `hits()`. Hand-writing a loop over phrases with a case-insensitive search would still be one pass per phrase.

The matcher takes lists of '|'-separated phrases, so I join `kDeclines` into a single list. Because of that, no phrase may itself contain '|'. I still need to confirm the matcher finds substrings anywhere, as `contains` did, and doesn't require word boundaries. Tests should cover each phrase in mixed case, at the start and the end of an answer, an empty answer, and a near-miss that must return false.